The backup code turns out many user-facing messages. These come up when taking a backup, when loading or checking a backup file, when saving one, and in the "(none)" placeholder used when describing differences. Today all of these are fixed English literals that a translator cannot reach. The program is being made translatable (French, for example), and the rest of the device code is getting the same treatment. Every message the user can read here should show up in the translation catalogue under one clear context, so it appears in the user's language. The wording, the placeholders and the behaviour stay as they are.

Right now every error this file builds is a QStringLiteral, most with .arg() substitutions. That covers a lot. There is the "keeps no backup of %1 amplifiers" refusal in take(), the unreadable-amplifier case, and the per-value read failure. fromJson() has a long chain of refusals for a damaged, truncated, wrong-format, wrong-version, unknown-protocol, duplicated, misplaced, out-of-range or incomplete backup. load() has its messages for an unreadable or oversized file. save() has the DCF, open and commit messages. Finally, describe() uses "(none)". None of these literals pass through Qt's translation machinery, so lupdate never extracts them and a translated build still shows English.

The cause is simply that these are free functions in a namespace, not members of a QObject subclass, so tr() is not available. AmplifierBase can call tr() directly because it is a QObject. Here I'll use QCoreApplication::translate with an explicit context string. I pick "backup" to match the namespace, the same way the check report code uses "CheckReport" and the check sequence code uses "CheckSequence". One fixed context per file keeps the catalogue grouped sensibly for translators. I could wrap the functions in a Q_DECLARE_TR_FUNCTIONS class or add a helper lambda, but translate() with a literal context is what lupdate recognises directly. It also matches the sibling files, so I'll stay consistent and add the QCoreApplication include.

I need to keep each source string byte-identical to today's English. Tests or callers may compare messages, and the English build should not change. The placeholders %1, %2, %3 and the order of .arg() calls must stay the same. That matters most where chained .arg() calls mix strings and numbers, such as the parse error's errorString plus offset and the format version plus kFormatVersion. Translators may reorder placeholders, and Qt's numbered markers handle that. Multi-line messages built by adjacent string-literal concatenation still form a single literal, so lupdate sees each one as one message. I'll make sure the literal stays directly inside the translate() call and is not built up elsewhere.

Some strings stay untranslated on purpose. JSON keys like "format", "formatVersion", "settings", "name" and "subIndex" are data. So are the hex address formatting and the "%1 %2" value-plus-unit join in describe(), and kFormatName itself. Translating any of these would corrupt files or addresses. Only prose the user reads goes through translate().

Nothing changes in behaviour. Without an installed translator, translate() returns the source text. The messages still go out through taken.error, through refused(), and as save()'s return value in the same places. Other files are being converted alongside this one. AmplifierBase's safety-copy message wraps copy.error, and that is partly this file's output. The PDF writer is moving from toLatin1 to a WinAnsi encoding so that French punctuation prints. I don't need to touch those here. The project file probably still needs a look to check that the translation sources list this file so lupdate scans it.

For tests, the useful check is that with no translator loaded, each refusal text from fromJson() and load() is exactly what it was before. Good cases are a malformed document, a wrong format name, an unknown version, a missing setting and a duplicate setting. Together they show the substitutions still land in the right places. A second check could install a small test translator for the "backup" context and confirm that one message, such as "(none)" from describe(), comes back translated. That proves the context name is wired correctly.